The image control's header packs each boolean setter (center, stretch, proportional, transparent) onto one line, with two statements inside the braces. That clashes with the brace and one-statement-per-line style used elsewhere in the codebase. Reformat these setters to match, without changing behaviour.

Today SetCenter, SetStretch, SetProportional and SetTransparent each assign their member and call Invalidate() on a single line. That is harder to scan and does not match multi-statement functions in other files, such as the TLabel setters, which put the body on separate lines. Setters with one statement, like the getters and LoadFromFile, can probably stay inline because they have only one statement. I am limiting this to the multi-statement setters. SetAutoSize is only declared here, so it needs nothing.

This is whitespace only. Each setter still sets its flag and then calls Invalidate(), in the same order, and no signatures change. The sibling files are getting the same treatment: brace placement in the label implementation and split if/else bodies in the image button. A formatter config may be what drives this, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, which is enough to confirm nothing changed in behaviour.